The install-folder check builds more strings than it needs to. Every refusal goes through a helper that concatenates the path, the text and sometimes the application's name. The accepted choice is built once and then copied or rebuilt when the later path check refuses it. The emptiness test also fills two separate name lists. This matches the wider effort to keep setup small and lean on copies. I want the same checks with fewer temporaries. Every message, every accepted path and the order of the file-system queries must stay exactly as they are today.

Today `ChooseFolder` returns a full `InstallFolderChoice` for every outcome. Each refusal goes through `Refused`, which concatenates the path and the text, then appends the application's name and a full stop when a pointer to the name is passed. `ChooseInstallFolder` then inspects that struct. If the folder is accepted, it runs `InstallPathProblem` and builds a second refusal from `choice.path`. So every refusal costs one struct of three members plus at least one concatenation. The caller's own refusal also creates a temporary via `Concat(...).c_str()` only so that `Refused` can copy it again.

My plan is for the inner step to report only what it knows. That is a `const char*` text, or null on acceptance, plus the path it has settled on, written into a string the caller owns. I call it `FolderProblem`. When `FolderProblem` refuses, the caller joins that path and the text once. In the own-folder branch I extend `path` in place with a backslash and `appName`, not a separate `own` string. A refusal there then names the application's folder, as it does now, and acceptance hands back that same string by move. The `InstallPathProblem` refusal becomes a single `Concat` with the path, ": ", the problem and "; choose another folder.", which gives the same text as before.

The rule for appending the name needs care, because I no longer pass an explicit flag. Looking at the texts, the ones that took `&appName` end in "such as C:\\Games\\" or in "for ". Every other text ends with a full stop. So "append the name and a full stop unless the reason already ends with '.'" reproduces each message. The empty-input case has an empty path, so its reason is just "No install folder is given.", the same as now. The whole-drive text starts with "\\" and ends with '.', so it also stays the same. Anyone adding a message later must keep to this rule, so I state it in a comment at the caller.

Two smaller spots match the same aim. In `HoldsOthersFiles` I reuse one vector. I list files first and, if that fails, return true without listing folders, as the `||` does now. I note whether it was empty, then list folders into it. The final emptiness test is correct whether `ListFolders` appends or replaces, but I should check which it does. In `Canonical` I step up by erasing from the last backslash rather than calling `FolderOfPath`. This relies on the loop only running while the folder is longer than the root, so a backslash should lie beyond the root. I should confirm `RootLength`'s value for drive paths to be sure `rfind` never returns npos inside the loop. I should also confirm that `FolderOfPath` strips exactly what this erase does.

I leave the checks and their order alone: device path, root, network share, plain-path tests, reserved folders including the canonical path, then others' files and write access, first on the folder and then on the application's folder below. The struct that `ChooseInstallFolder` returns keeps its shape, so callers need no change.

Tests should pin each message character for character. That covers the empty input, a device path, a relative path, a bare drive, a share, a path with "\\..\\", a reserved folder, and a reserved target reached through the application's own folder. It also covers an own folder holding another program's log, an own folder others can write, and a refusal from `InstallPathProblem`. They should also check the accepted path in both forms: the typed folder when it is new or clean, and the folder with the application's name appended otherwise.